The test for destroying the processor from a host thread ("DestructionFromAHostThreadStopsTheMessageThreadTimers") proves almost nothing today. It resets the processor on another thread, pumps the message loop until that finishes, pumps some more, and then just calls SUCCEED. It never checks what happened to the level meter's timer. The property that matters is this: when the host destroys the processor while the message thread is inside a meter's timer callback, destruction waits for the message thread. It must not stop the timer under the callback, and it must not leave the timer running as the meter goes. The test should check both things deterministically, not with fixed sleeps.

Right now the test adds a plain morvane::LevelMeter, sets "dspe" so a control refresh is pending, and starts a thread that calls p.reset(). The main thread loops on vtest::pumpMessages(5) until that thread is done, joins it, pumps for another 60, and then calls SUCCEED. The only way it can fail is by crashing or hanging. Nothing in it looks at the timer's state or at the order in which things happen. If the host thread stopped the timer while the callback was running, or never stopped it at all, the test would still pass.

To see the race I need to control it. I'll make a probe subclass of LevelMeter and keep its flags in a separate Record that lives on the test's stack, so I can still read them after the meter is deleted. The timerCallback first calls the base callback. It then holds the message thread only on the one callback the test asks for, through an exchange on holdNextCallback. While it holds, it publishes inCallback and polls. If isTimerRunning() ever turns false, someone stopped the timer under the callback, and it records that. If the host thread is seen blocked on a futex, it records hostSeenWaiting and lets go. The destructor records whether the timer was still running and that destruction happened.

Both sides need a deadline of vtest::waitDeadlineSeconds. If they didn't have one, a regression would hang the suite instead of failing it. The host thread waits for inCallback before it resets, so the reset really does overlap the callback. If inCallback never comes up, the deadline lets it go ahead anyway, and the assertions then report what went wrong. The host thread stores its own id in the Record first, through vtest::threadId(). That way the callback knows which thread to check with vtest::isWaitingOnFutex. Any sleep on a futex counts as waiting here, because the helper is given no address. That is looser than the sequencer test, which passes the lock's address, but it is enough to show the host is blocked and not busy working.

On the main thread, I set holdNextCallback only after the host thread has started. Then vtest::waitFor runs the loop until done, in place of the open-ended pump loop. After the join, vtest::waitForPostedMessages replaces the fixed pumpMessages(60). Work the destruction posted, such as the pending control refresh, has then run for certain, and not just probably.

These are the assertions. The meter was destroyed. The timer was not stopped during the callback. The host was seen waiting. The timer was not running when the meter went, so it was stopped properly and not left for the meter's own teardown. The posted messages drained. I think some of these may fail against the current destruction path, which would mean the processor teardown needs a look too. That isn't visible from here.

This is part of a wider move away from timed pumping toward waitFor and waitForPostedMessages, which the other tests are also adopting. So the file now includes WaitFor.h, plus <atomic> and <thread> for the record and the host thread. I'm assuming WaitFor.h provides isWaitingOnFutex, threadId and waitDeadlineSeconds, since the sequencer test uses the first two from it. One open point is pid_t as the thread id type. It matches how the other tests store it, but it depends on that helper.